The construct syntax `#[type! "text"]` reads back only `path!` and `set-path!`. A `get-path!` or `lit-path!`, and a word or refinement with an empty name, fall through as an issue. That means molded values of those kinds do not load back as the same value. They should round-trip like the other path and word types.

Today `scan_typed_construct` matches the type name against a table that stops at `path!` and `set-path!`. It treats the text as a bare path only when the type is one of those two, so `#[get-path! ...]` and `#[lit-path! ...]` are never recognised and load as an issue. It also rejects any word type whose text has tail 0, which is why `#[word! ""]` currently reads as an issue. Elsewhere `to word! ""` evidently makes a nameless word, and the generator now produces such words. Their mold has to read back, so I drop that rejection rather than keep a special case.

I'll add `get-path!` and `lit-path!` to the table. The path branch will key off `is_path_type(type)` instead of listing two types, which covers all four kinds in one place. I'm assuming `is_path_type` accepts exactly the four path types, and I still need to check that. The existing splitting of the text at slashes then applies as-is. Tests should pin down that `#[word! ""]` and `#[refinement! ""]` give nameless values, that the three path constructs split into the expected typed segments (the lit-path `'a b/c` comes back as words `a b` and `c`), and that `#[get-path! "a/b"]` still loads as an issue. That last case probably exercises the path branch's remaining validation, which is worth confirming.